The curve generator refuses long but perfectly sound runs. An "x konst." run is capped by a node count and an "l konst." run by a grid-step count, so a 1000 m chord run or an interval with a huge number of nodes fails with "Operace selhala. Zkontrolujte vstupní údaje." These runs should go ahead instead. The caller should be told how far along the run is and be able to stop it. A stopped run keeps the nodes already placed and shows no message. Runs that truly cannot advance should still be refused, but before any node is added.

Today the header fixes two limits, KCurveMaxNodes and KCurveMaxGridSteps. Any generation that would exceed them counts as a failure and gets the generic failure message. The limits stand in for two different things. One is a run that cannot end because x + step rounds back to x. The other is a run that is merely long. Only the first is a real input error. The second is refused only because nothing can interrupt it. The tests show this: "0".."1000" in grid mode is refused today. The stall cases may leave up to one node before the stepping is detected.

I'll drop both limits and let GenerateCurve take an optional progress callback. It receives the fraction of the interval covered and returns false to stop. A std::function parameter with an empty default keeps the current call sites compiling. A caller that shows a window can then offer a stop button; that caller still needs a look to wire this up. I prefer this to raising the limits, because any fixed number either refuses sound input or lets a run hang. TCurveResult gains a Cancelled flag, so a stop can be told apart from a failure. Both leave Succeeded false. A stop shows no message and keeps what was added.

The stall check must catch the run before the first node is placed. That covers a stall at the start only (-1e20..0) and ends given in reverse order, which are exchanged first. The header comment also needs correcting: a formula that does not parse reports "Error in formula." twice, once for the formula and once for the variable list. The tests should pin down all of this. Stalled runs leave no nodes, show only the failure message, and are not marked cancelled. Long runs keep reporting progress until the callback stops them, with no message.